The same small Windows path checks are written out several times across the code base: drive letters, the `C:` prefix, drive roots, the `\\?\` and `\\?\UNC\` prefixes, surrogate tests, and the trailing-separator scan. Each module has its own slightly differently worded copy. Some treat `/` as a separator and some do not, and some compare `UNC` case-insensitively by hand. That makes it easy for them to drift apart. I want one shared set of these checks that the listing code, the path code and the copy code all rely on. The listing behaviour must stay exactly as it is today.

In the listing code, the anonymous namespace defines its own copies of these helpers: `is_drive_letter`, `is_drive_prefix_at`, `is_win_separator`, an `is_drive_root` that accepts both `C:\` and `\\?\C:\`, `starts_with_unc_prefix`, and the two surrogate tests. The path module has near-identical private versions, including `has_drive_prefix`, `starts_with_long_prefix`, `is_drive_only`, `is_drive_root` and `is_long_drive_root`, plus a hand-rolled uppercase comparison of `UNC` in `is_canonical_root`. The copy code has its own `ends_with_separator`. Every copy answers the same question but states it differently. The cause is simply that no shared declaration exists, so each file reinvented what it needed.

My plan is to make the path module the single owner. I'll declare the Windows form predicates next to `is_separator` in its header. I'll add a `has_long_unc_prefix` that requires at least eight units and compares `UNC\` ignoring case. I'll make the surrogate tests inline there and move `ends_with_separator` in with a style parameter defaulting to the native one. Then each consumer drops its private copy. I considered keeping a local helper that takes an offset, like `is_drive_prefix_at`, but the only offsets ever used are 0 and 4 after the long prefix, and `has_drive_prefix` and `is_long_drive_root` already cover those. An offset-taking variant in the shared header would only widen the surface for no caller.

The listing file needs care because its old `is_drive_root` meant something different from the shared one: it covered both the short and the long root. I'll keep that meaning under a local `is_any_drive_root` that ORs `is_drive_root` and `is_long_drive_root`, and use it where `list_top_windows` decides whether to retry with the trailing backslash stripped. The fallback for `has_file_part` after a failed `full_path` becomes `is_separator(full.back(), path_style::windows)`, which treats `\` and `/` alike as before.

In `windows_top_pattern` the old drive-root branches accepted only a backslash at position 2 or 6. The shared root predicates accept `/` as well, so I keep the explicit `p[2] == u'\\'` and `p[6] == u'\\'` tests beside them. That way `C:/` and `\\?\C:/` still fall through as before. The same applies to the UNC branch: the old helper required more than eight units, but `has_long_unc_prefix` accepts exactly eight. I keep `p.size() > 8` at the call site so a bare `\\?\UNC\` is still returned unchanged and not turned into a pattern with nothing after the prefix. `is_canonical_root` in the path module wants the opposite, exactly eight, so the shared helper's `>=` fits both.

The removed local `is_lead_surrogate`/`is_trail_surrogate` would now collide with the inline header versions, so they have to go. `upper_ascii` stays local. I should check that the listing file still reaches `equal_ignore_case` through its includes, or drop that need if nothing else in it uses it. The copy code's calls to `ends_with_separator` should keep working through the default style argument.

Tests should pin `windows_top_pattern` results for `C:`, `C:\`, `C:/`, `\\?\C:\`, `\\?\C:/`, `\\?\UNC\` alone, `\\?\unc\srv\share` in lower case, and a plain `\\srv\share`, each with `has_file_part` true and false. They should also check that `is_canonical_root` still stops at `\\?\C:\` and `\\?\UNC\` but not at `\\?\C:/`. For `ends_with_separator`, a test should confirm that a trailing unit paired with a lead surrogate does not count as a separator.